Opening the form costs more than it should. On first paint, the frame that Fusion draws round the tab control's pages makes Qt's raster engine start worker threads that nothing else needs, which takes about a tenth of the window's start-up. Checking whether Tahoma is installed is also slower than it has to be. The window should paint for the first time without starting any threads, and the page frame must look exactly as Fusion draws it, pixel for pixel, at every scale factor, including fractional ones.

Today the tab bar of the multi-page control gets its own proxy style, CompactTabStyle, which only narrows PM_TabBarTabHSpace so that all eight tabs fit side by side. The style is owned by the tab bar. The frame round the pages is left to the application's Fusion style. Fusion draws that frame with translucent lines. The raster engine passes any blend of 96 spans or more to the global thread pool, and it starts that pool's threads the first time it uses it. Under the clip of a widget with opaque children, each pixel of such a line becomes a span of its own, so painting the frame in one go is enough to start two threads.

I could avoid the blend by drawing the frame myself with opaque colours. That changes the look, though, and the goal is Fusion's frame exactly. So I keep Fusion's drawing and only limit how much of it each call can touch. I widen the proxy into MultiPageStyle and override drawPrimitive for PE_FrameTabWidget only. It calls the base drawing several times, each time under a small clip. One clip covers the inside, where there is only fill. The other clips cover the edges in short lengths, 64 device pixels each, so no single blend reaches the threshold. The lines lie within four logical pixels of the frame's sides, inside or out, so the edge band is that distance times the device pixel ratio, rounded up. The clip rectangles are built in device pixels and mapped back through the inverse of the painter's device transform. Because they are whole device pixels and never overlap, each pixel is drawn exactly once, including antialiased pixels at fractional scales. The top and bottom bands run the full outside width, while the side bands cover only the inside height, so the corners are not drawn twice. The last piece of each run is clamped to what is left.

The frame is painted by the tab widget, not the tab bar, so the style now goes on multiPage as well as on tabs. Its owner becomes multiPage, so it lives as long as both widgets. The tab-space metric still applies to the tab bar as before.

I also want to fix EnsureTahoma. QFontDatabase::hasFamily asks the font configuration for a substitute. That costs time and can accept a family that is not really installed. A case-insensitive lookup in QFontDatabase::families() answers the real question more cheaply. Along the same lines, the header and the other source file gain PrepareEnvironment, which selects Qt's own event loop instead of GLib's before the application object exists. PrepareApplication also makes Tahoma the application font, so an empty text box does not load a face the window never shows.

A test should run offscreen with the same preparation main does. It should count the entries in /proc/self/task before and after the first show and grab, and require the count to be unchanged. It should check that the event dispatcher is not GLib's. For the frame, it should render the tab widget at device pixel ratios 1, 1.25, 1.5, 2 and 3. Then it should switch the tab widget back to the application style and render again; the tab bar keeps its own style. The test requires the two images to be identical, which pins down both the absence of overlap and the absence of gaps between the pieces.